The text-frame drawing test cannot tell the label's glyphs from the frame. Both are drawn in red, so the count of red pixels around the label could pass from stray frame line alone, even if no text were drawn. The gap in the top line is also only checked at its centre. The test should separate glyphs from frame and pin where the gap begins and ends.

Today `ATextFrameIsOpenAtTheTopWhereTheLabelSits` gives the frame a red pen and sets `unlitColour[0]` to 255, so the label's unlit glyphs are red as well. The test then counts red pixels over x 31–69 and y 0–13 and expects more than 10. That region includes the top line at y = 5. The only check that the line breaks is at x = 50. So if the frame ran across most of the gap, those pixels alone would exceed 10 and the test would pass without a single glyph. The assertion proves nothing about the label.

I'll keep the frame red and draw the glyphs in a different colour by setting `unlitColour[1]` instead. That index is probably the green channel, so the glyphs should come out as 0x00FF00, and I'll count green pixels in the same box. Then frame and text can't stand in for each other.

To pin the gap described as 40 pixels around x = 50, I'll assert that (30, 5) is red and that (32, 5) and (68, 5) are not. I check a pixel just inside each edge rather than exactly 31 or 69, because the rounding at the boundary is unclear. A glyph landing on y = 5 would be green, not red, so those not-red checks still hold.